One assertion in the Guard test JudgesWholeAddressesExactly runs past the line length the test files keep to. A sibling test file has a one-line helper with the same problem. It should be wrapped to fit the limit, with no change in meaning. Overlong lines are harder to read and review, and the formatter may flag them.

In the loop over address cases, the check on the "okay" text compares it against "OK" or "NOT OK" depending on c.allowed. It then streams the quoted address as a failure message, and all of this sits on one long line. That makes it the widest line in the test. The neighbouring checks on Text1 and on MessageBoxes().size() already fit. The same kind of overrun appears in another test file, where the one-line Turned helper in the Startup tests is being split into a normal braced body.

The least disruptive fix is to break before the streamed message. The expectation stays whole on its own line, and the continuation is indented under it. I could introduce a local for the expected string, but that changes more than layout for no gain. Nothing changes in behaviour: the same comparison runs, and a failure still prints the address in double quotes. So the existing cases remain the test. No new assertion is needed.